On the store adjustment bill, a quantity typed in a unit finer than the goods' base unit (12.34 克 of goods kept in 千克) is shown and priced as typed. But sl keeps only 4 places, so 12.3 克 actually moves. The amount and retail total are worked from 12.34, and the grid later shows 0.0123 千克 at a price per 千克 nobody entered. The quantity field should show what the stored base quantity keeps, and the figures should follow from that.

Today AsLineKeepsIt rounds a TxtSl value with StoredQuantity alone, at the quantity column's 4 places in the entered unit. That ignores that sl is stored in the base unit. A 克 quantity is multiplied by the unit coefficient (0.001 for 0021's 千克) and rounded again, so 12.34 becomes 0.0123 in sl. The field still shows 12.34, and 金额 and 零售总额 are computed from it. The saved line therefore disagrees with itself.

I'll pass entry_.unit.coefficient into AsLineKeepsIt from ShowFigure and ShowFigureAsKept. The quantity is then turned into what the base keeps. If coefficient times the entered value already lands on 4 places, or the coefficient is 0 or 1, I leave it alone. Otherwise I round the base value, divide back, and round again. I use the result only if it converts exactly, so a coarser unit (箱 of many 个) never gets distorted. An amended line's stored figure still wins when it equals the value. Rounding the displayed price instead would hide the mismatch rather than remove it.

The test should enter 12.34 克 on 0021 and expect the field to show 12.3, with 1.42 and 2.21. After save, the row should read srsl 12.3, sl 0.0123, je 1.42, lsze 2.21, with no message boxes.